When a large clip opens fitted to the window, the window moves the origin to the bottom of the displayed image, but the document still holds the old calibration. Undoing a later calibration change then restores the wrong origin. The document should hold the origin the window set, so that undo goes back to it.

Today the document takes the calibration only at the start of a user gesture, in debutGeste, which each click handler calls before changing f.etat. When the window sets the calibration itself, the document is not told: ouvertureAdaptee writes e.yOrig = e.hauteurAff - 1 and refreshes the labels, and initEchelle resets the scale. So f.seance keeps the older value until the next gesture starts. I think undo of that gesture then restores what the document held, which is not what the user saw. I could make these window-side updates undoable commands, but they are not user actions and should not show up in the history. Instead I'll rename debutGeste to rattraper, because it is now a quiet catch-up and not only the start of a gesture. It still blocks the document's signals and copies etatEtalonnage::lire(f.etat). I'll call it in ouvertureAdaptee right after MaJlblP, and at the end of initEchelle, and update the header comment to match.

For the test, LargeClipOpensFittedAndIsPointedWhole already checks the pY labels. I'll add a check that f->seance->etalonnage().yOrig equals e.yOrig right after the clip opens, before any click. Other places where the window sets the calibration on its own, such as other display sizes, probably need the same catch-up, and I still need to look at them.